Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file. The copies can drift apart. The tests should share one definition so that reading and writing test files behaves the same everywhere.

In this project-file test, `readAll` opens the path read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` opens with `WriteOnly | Truncate`, checks the open with `QVERIFY`, and compares the written size to `bytes.size()` with `QCOMPARE`. The CLI test has the same pair word for word. The parameter-file, main-window and state-document tests repeat the read half under other names. I'll move both helpers into one shared test header in the `mzc::test` namespace. Here, a `using` declaration keeps every existing call site unchanged. Where a file has its own name, such as `fileBytes` or `fixtureBytes`, I'll keep the name as a one-line forwarder so its callers don't change either.

The shared version has to keep the current semantics. An open failure must still give an empty array, not an error. `writeAll` must still fail through QTest macros, which only return from the helper itself. That means the caller keeps running after a failed write, as it does today. The parameter file's local `writeBytes` stays untouched for now. No new test is needed; the existing suites passing unchanged is the check.